Folder scanning in the importer keeps its own name sort. It builds keys from the folder's shared name prefix plus eight packed code units and sorts them itself, beside the general text sort in ItemTable, which packs only four units. Two routines now do the same job in slightly different ways. We want one name sort, used both by the folder scan and by column sorting, that keeps the faster eight-unit comparison. Folders whose names are already in order should still skip sorting. The resulting order must stay exactly UTF-16 code-unit order, as it is today.

Right now `nameOrder` in the importer does three things. It finds the prefix that all names in the folder share. It packs the next eight units of each name into two 64-bit integers beside the row index. Then it runs `std::sort`, or returns nothing if `std::is_sorted` says the rows are already in order, and `scanFolder` applies the permutation through `ItemTable::reorder`. Meanwhile `ItemTable::sort` on a text column already does almost the same thing: it skips the shared prefix and compares packed heads in a `KeyedRow`. The only differences are that it packs four units instead of eight and uses its own quicksort. Keeping both means twice the code and two sorts that could drift apart.

My plan is to move the eight-unit packing into the table sort. `KeyedRow` gets `high` and `low` in place of `head`, and a `keyedRow` helper fills both parts, with earlier units in higher bits and missing units as 0. The comparator checks `high`, then `low`, and only falls back to `compareUnits` on the tails when both match. A unit 0 and a missing unit still tie in the head, so the fallback still settles them. Once that is in place, the importer only needs `local.sort(ItemTable::kName, ItemTable::compareText, false)`.

I still want the quick path for folders that are already sorted. `inNameOrder` walks adjacent pairs with `compareText` and stops at the first pair out of order. That costs one linear pass with no allocation, which is cheaper than building the key array just to call `is_sorted` on it. Names within one folder are distinct, so ascending order is unambiguous, and sort stability does not matter. With `reorder` gone from `ItemTable`, I need to check for any other callers; `applyOrder` itself stays. `inNameOrder` does not rely on `scanFolder` returning early when `local` is empty.

Tests should cover several cases. The scan order must match plain code-unit order for names sharing long prefixes, and for names that differ only after the eighth unit past the shared prefix. Other cases are a name that is a prefix of another, names containing a U+0000 unit next to shorter names, an already-sorted folder staying untouched, and a reverse-ordered folder. For column sorting, descending order must still negate every comparison level.